After a planetary-powers run, the shared chart must always go back to the normal chart, because other windows read the same chart. Today that restoring depends on a destructor that may throw and that guesses whether the run failed by counting exceptions in flight. If the run happens while another exception is unwinding, a failed restore after a successful run can be silently swallowed. The wanted behaviour: the chart is restored in every case. A restore failure is reported only when the run itself went well. When the run fails, its own error is the one reported.

Right now `runPowers` builds a `NormalChartRestored` guard around the scoring and drawing. Its destructor is `noexcept(false)`. It calls `recompute_(chart_)` when set. When `std::uncaught_exceptions() > 0` it swallows any error from that call, and otherwise it lets the error escape. The intent is right, but the test is wrong. The counter reports every exception in flight on the thread, not just whether this run failed. If `runPowers` is ever reached during stack unwinding, a clean run followed by a failing restore would be treated as a failed run and the restore error would vanish. A destructor that throws on purpose is also fragile, and tools and readers flag it.

I'll drop the guard and write the control flow out in `runPowers`. The scoring and the `DrawAnalysisPage` call go in a try block. The catch-all handler attempts `recompute_(chart_)` when `recompute_` is set, swallows anything the restore throws, and rethrows with a bare `throw;` so the original exception object reaches the caller. On the normal path, after the try block, the restore runs unguarded, so its failure propagates. This makes "did the run fail" depend on which path was taken rather than on global state. The guard class goes away completely, and I should check that nothing else in the project uses it.

Edge cases are an empty `recompute_`, where both paths skip the restore, and a failure in drawing rather than scoring, which must also trigger the restore. Tests should cover these cases. A scoring or drawing failure calls recompute and surfaces its own exception, even when recompute also throws. A successful run whose recompute throws surfaces that error. With an empty recompute, the run completes and nothing is called. Ideally one test also calls `runPowers` from a destructor during unwinding and checks that a restore failure is still reported.